The fake kivo_backup and kivo_restore return at once, so no dialog test can see the restore dialog while a manual backup or restore is still running. We need tests to be able to pin that state: buttons disabled, closing refused, and the caption counting files. A failing test must never hang, and resetting the fakes must leave no call blocked.

Right now the fake kivo_backup and kivo_restore only record the call and return backupResult or restoreResult at once. The dialog test's ModalDriver therefore never gets a turn while the call is under way. I want a gate the test can close before clicking. The fakes pass through it after recording, so a closed gate holds the call inside the engine function just as a long real call would. The test needs three things: Close, Open, and Holding, which reports that a call is waiting so the driver can use Until on it. A condition variable guarded by a mutex is enough, with a count of waiting calls behind Holding. I considered a free-running sleep in the fake, but that would make every test slow and still give no signal to wait on.

The wait must be bounded, because a test that fails before it opens the gate would otherwise leave the call hanging. I use wait_for with 8 seconds. That is shorter than the ModalDriver's time-out, so the driver can still end the dialog the call kept open. ResetFakes also opens the gate, so each case starts clear. The header needs mutex and condition_variable. The new RestoreDialog test checks the disabled buttons, that a second click, Escape and WM_CLOSE are all refused, and the counting caption.